The source files currently follow two formatting conventions. Some of them bind pointer and reference markers to the type, for example `const TSafeObject&` and `void*`. Others bind them to the name. Line comments after a closing namespace brace use two spaces in some files and one in others. Short function bodies and brace-initialised arrays are wrapped in different ways from file to file. I want the whole codebase to follow one house formatting style so that diffs stay small and reviews stay on substance. Behaviour must not change.

This file implements the stamp kept in a byte array. The constructor writes StampLength into the first byte followed by the stamp text. The destructor clears that first byte with a volatile store. The static IsValid reads the bytes back through a volatile pointer. The file is written in the older style: `*` and `&` sit next to the type, there are two spaces before `// namespace`, and the StampText initialiser is broken after the opening brace. The header and several other files have the same drift. The test file, the memory file, the zlib wrapper and the text helpers are all being brought into line together.

The fix here is a pure reformat to the style used elsewhere. Pointer and reference markers bind to the name, as in `const TSafeObject &`, `TSafeObject *object` and `volatile std::uint8_t *`. The namespace closing comment gets a single space. The StampText initialiser is wrapped to fit the column limit, with its elements aligned under the first element. I am choosing a formatter-wide pass over hand edits because the inconsistency is mechanical. Doing it by hand file by file would just drift again.

Nothing semantic may move. The volatile store in the destructor and the volatile reads in IsValid have to keep their exact types and casts, because their comments explain that they stop the optimiser dropping the store or assuming the bytes unchanged. The declarations in the header must keep matching these definitions, which only differ in whitespace. The existing tests should pass unchanged. No new test is needed, since the only check is that builds and behaviour stay identical.